When a song's soundfont is let go of while a worker is just finishing with the synthesiser slot, the soundfont can stay loaded. The worker has already checked for a pending removal but still holds the slot, so the attempt to remove it right away fails and nobody comes back to it until the slot is next taken. The soundfont should always be removed promptly, whichever side gets there first. Separately, the comment describing the read-ahead of the next song sits above the wrong class and should be moved to the read-ahead class it describes.

Today SlotLock takes the slot's mutex through a lock_guard and calls settle() both when it takes it and in its destructor. The mutex is only let go after that destructor body has run. SynthSlot::dropBank() sets bankGoes with release ordering and then try-locks the mutex, calling settle() only if it gets it. That leaves a window. The worker's final settle() runs, and only afterwards does dropBank() set the mark and find the mutex still held, so it gives up. Then the worker unlocks. The mark is now set, but nobody acts on it.

I will make SlotLock hold a unique_lock so the destructor can settle, unlock, and then call a new SynthSlot::settleIfFree(). That function checks bankGoes and, if it is set, try-locks and settles. Plain release/acquire is not enough here. Each side stores something (the mark, or the unlock) and then loads the other's, which is the store-then-load pattern that needs sequential consistency. So dropBank() and settleIfFree() both get a seq_cst fence between their store and their check. With those fences, at least one of the two threads sees the other's effect.

I am keeping dropBank() non-blocking with try_to_lock, since it was written that way and probably must not wait on a worker. If the try_lock in settleIfFree() fails, either some other thread holds the mutex, and its own SlotLock release settles, or the try_lock failed spuriously, which std::mutex allows even when no one holds it. A test should race dropBank() against many SlotLock acquire/release cycles on another thread, then check that the bank is always gone once both sides are idle, with no later lock needed to clear it.